Jobs whose submitting client has gone away, for example a process that died mid-spool, stay in a printer's queue indefinitely. The print worker never clears them and they block or clutter the queue. When the worker looks for the next job, it should purge these abandoned entries, persist the cleanup, and notify listeners that the job list changed, even when no job is started or finished.

NextJob walks the printer's job list inside UpdateJobs. It sorts by order, finishes or removes printing entries, and picks the next pending job. The callback's return value decides whether the list is written back: ERROR_SUCCESS persists it and ERROR_CANCELLED means nothing changed. NoteJobChange fires only when a job was found or ended while the play lock is held. Nothing along this path removes entries whose owner is gone, so they stay. I want a helper, DropAbandonedJobs, that mutates the vector in place and reports whether it removed anything. I'll call it at the top of the UpdateJobs callback, before sorting, so the rest of the loop never sees dead entries and the removal happens under the same update as everything else. Doing it here avoids a separate update pass and the race that would come with it.

Every exit from the callback that currently reports ERROR_CANCELLED has to return ERROR_SUCCESS when something was dropped. That covers the early "found but lock not held" return and the final fallthrough. Otherwise the removal would be silently thrown away. NoteJobChange should also fire when anything was dropped, whether or not the play lock is held, because observers need to see the shorter queue. Tests should cover three cases: an abandoned job is removed and persisted when no other work exists; the unlocked found path still reports the next valid job while persisting the drop; and no notification or write happens when nothing is abandoned.